When a device's clock is more than 15 minutes away from the service's clock, every signed request is rejected, because the signer stamps oauth_timestamp with the raw local time. Signed requests should carry the service's time instead, so users with a skewed clock can still connect.

Right now generateAuthorizationHeader builds the timestamp straight from QDateTime::currentSecsSinceEpoch(). The class doc even says the signer applies no clock correction. The service refuses anything more than 15 minutes off its own clock, so a device with a wrong clock cannot sign anything that will be accepted. I don't want to touch the device clock, and I don't want callers to rewrite headers afterwards. The simplest place for the fix is the signer itself. It keeps a signed offset in seconds, OAuthPrivate::clockOffset, which defaults to 0 so current behaviour is unchanged. The offset has a setter and a getter and is added to the local time when the stamp is made. A negative value means the service is behind. Nonces stay as they are.

Working out the offset, probably from the service's reply time, belongs to the transport and still needs a look there. The header doc needs rewording. The local verifier used in tests should accept a shifted clock too. A test should check that the default offset is 0, and that after setting -3600 the oauth_timestamp in the header is within a couple of seconds of now minus 3600.